The single-channel biquad cascade does more work than it needs to. Many designs put first-order sections into the cascade (b2 and a2 both zero), yet every section still goes through the full second-order kernel, paying for two products that are always zero. Stereo use also filters the left and right channels one after the other, even when both filters are settled and have the same shape. I want settled blocks, stereo ones especially, to run faster, with output and crossfade behaviour unchanged: the same values per channel, apart from at most the sign of a zero.

Today `process` holds the whole state machine inline. Without smoothing, a dirty design is loaded after `reset()` and then `active.process` runs. With smoothing, a settled filter runs `active.process` and refreshes the fade's output. A dirty one starts a crossfade into `incoming`, and a ramping one runs both cascades into `samples` and `scratch` and blends them. In every case `active.process` sends all stages through the library's `vBiquadProcess` in one call, and each channel is a separate call.

There are two costs. A stage with b2 = a2 = 0 still computes b2·x and a2·y, only to set s2 to a zero. Two channels filtered separately leave half of a double-precision SSE2 register idle. The host benchmark drives a stereo limiter, probably through cascades like these.

First I split the state machine. A `settle` step takes over a waiting design when no crossfade is needed and reports whether the block is just the active cascade. The crossfade branch moves into `processChanging`. That lets a pair entry point reuse exactly the same transitions as `process`. Then `runActive` walks the stages: a first-order stage goes through a scalar loop with the same operations in the same order as the kernel, minus the two zero products. Runs of consecutive second-order stages still go to `vBiquadProcess` in one call each. Separate passes per stage give the same values as one pass, because each stage only reads the previous one's output. I keep the library kernel rather than rewriting it, so second-order results stay as they are. For stereo, `processPair` runs each stage of the same order in both cascades for both channels in two lanes. Each lane uses its own coefficients and state and mirrors `runFirstOrder` or the kernel step for step, so a lane equals the per-channel result. I use SSE2 intrinsics rather than trusting the compiler to vectorise, because the recurrence is serial per channel.

On edge cases, `isFirstOrder` also requires `delays[2k+1]` to be zero. A stage that has just become first-order may still hold an s2 from an earlier design, and it must go through the kernel once to drain it. Stages of mixed order run per channel. The pair path applies only when T is double, both filters are settled, and both have the same `blockSize` and `numStages`. Anything else falls back to the two single paths with the settle results already taken, so `settle` never runs twice on one filter. The two filters must be different objects, or the shared state would alias. Frame counts are still clamped by `blockSize` per filter.

Elsewhere, stereo callers have to be switched to `processPair` to gain anything. The `<emmintrin.h>` dependency needs a look for non-x86 targets. Whether the compiler contracts the scalar loops into FMA, which would break lane-for-lane equality, also needs a check against the build flags.

Tests should check three things. First, `processPair` matches two separate `process` calls bit for bit, across all-first-order, all-second-order and mixed-order cascades, while one channel is crossfading, and with float. Second, a cascade with first-order stages matches the library kernel run over every stage, allowing only a differently signed zero. Third, `delays[1]` of a first-order stage stays zero after processing.